Case-insensitive name matching is written out separately in the drive simulator's wire names, the scope channel table, the symbol table and the table checker. These copies don't fold letters the same way, so the drive and the host could disagree about ids. All of them should follow one shared rule.

Today WireNames keeps an unordered_map keyed by a lower-cased copy of each name, and Find lower-cases every query before looking it up. SameName is its own std::tolower loop in the .cpp. That tolower depends on the locale, while Symtab's CompareNames folds only 'A'..'Z'. For bytes above 127, or under a non-C locale, the two can split. That is exactly the drift the header comment says must never happen. I'm dropping the private folding and keying an ordered std::map on the names::Less comparator. Then the stored key is the name as written and Find needs no lowered copy. SameName becomes a reference to names::Equal, so existing callers still compile.

Find passes a string_view to a map keyed by std::string, so names::Less probably needs is_transparent; I still need to check that. Less and Equal must agree: two names are equal exactly when neither orders before the other. Duplicate names keep the first entry under emplace, as before. Tests should cover mixed-case lookups, non-ASCII bytes, and Symtab ordering that matches the checker.